When the last queued page that points at a message is discarded, the message is currently not released: its reference is held forever and it leaks. Discarding a page should drop its share of the message, so a message with no remaining pages is freed.

Today DiscardPage probably removes the row from the queue without releasing the page's reference to its message. The existing QueuePage test relies on that. After discarding Ann's page, it queues annAgain with the same message pointer, and that works only because the discarded page never let go of the message. Once discarding releases the page's share, the message in this test would be freed as soon as its only page goes, and the second QueuePage call would use a dangling pointer.

I'd rather keep the test's intent than rewrite it around a fresh message. Requeueing the same person with the same message after a discard is exactly what it checks. So the test takes its own reference with AddRef before the discard and gives it back with Release at the end. In between, it pins GetRefCount at 1 right after DiscardPage, which shows the page released its share and the test's share is the only one left. DiscardPage itself still needs to be changed so that it releases the message, and any other callers that balance references around discarding probably need a look too.